Pages get shown and hidden inconsistently. Whatever brings a page on screen calls its appearance hooks by hand, if at all, so nothing can tell whether a page is actually visible in the main window. Callbacks and notification observers a page hands out keep firing after the page has been popped, dismissed or replaced. Presented scenes ignore the requested transition style and animation. I want one reliable appearance lifecycle and a way to defer work until a page is really on screen. A page's callbacks and observers should stop once it leaves. I also want to pop back to a given page and to prepare a segue's destination.

Today a Page has the four virtual hooks, viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, but it keeps no state of its own. Whoever shows it calls the hooks directly. TQWindowNavigator::presentScene releases the new page, loads it, calls viewWillAppear(false), adds it as an overlay and calls viewDidAppear(false). It drops the transition style and the animated flag. Because no state is recorded, a page cannot answer "am I visible?". Anything it hands out, such as a notification observer or a completion closure, can outlive its time on screen.

I want the page itself to own the transition. A begin call takes the direction and the animated flag, loads the view when appearing, moves to an appearing or disappearing state and calls the will-hook. An end call moves to appeared or disappeared and calls the did-hook with the stored flag. Being on screen then has a precise meaning: the appeared state, with window() being the MainWindow, checked by dynamic_cast. A page can be built as a new root before it is placed, so appearing is not enough. The main-window check is why a separate didMoveToWindow is needed, to run waiting work once the page lands there.

Deferred work goes into a queue. If the page is on screen, the work runs at once. Otherwise it waits, so work requested inside viewWillAppear runs after viewDidAppear. Draining happens one item at a time, rechecking before each item that the page is still on screen and has not left, because a piece of work may pop the page, cover it or enqueue more. Empty functions are ignored, and nothing is queued once the page has left.

For "the page has left" I use a WeakPtrFactory held in a unique_ptr, bound to RunLoop::main(). QPointer or Qt parent destruction is the obvious alternative, but it nulls only when the QObject dies. A popped or dismissed page can stay alive until Qt frees it later, and its callbacks must stop before that. leave() resets the factory and clears the on-screen queue. It removes everything the default NotificationCenter holds under the page as owner, which covers observers registered without going through observe(), plus any other centre recorded in observed_. Then it runs the whenLeaving work once. It is idempotent, and the destructor calls it for pages freed without having left. guarded() wraps a callback so it checks the weak pointer, and observe() registers a guarded observer with the page as owner and returns 0 after leaving. whenLeaving runs immediately if the page has already left.

Elsewhere, NavigationController push and pop, presentation and root replacement have to drive the begin and end transitions and call leave() on pages that go away. That wiring still needs a look in each place. popToPage has to be written; it returns how many pages it popped, and 0 when the page is not on the stack. presentScene should find the top-most page, refuse when there is none, map crossDissolve to the presentation's crossDissolve style and everything else to cover, and hand the page to presentPage with the animated flag. prepareForSegue is a no-op hook for segues to fill the destination.

Tests should pin down several behaviours. The hook order and the animated flag passed to each hook. Work requested in viewWillAppear runs only after viewDidAppear. Nothing is reported on screen outside the main window, and the queue drains on didMoveToWindow. Guarded callbacks and observers go silent after leave(), while whenLeaving work runs exactly once even if leave() is called twice or the page is destroyed. Finally, popToPage returns the right counts, including 0 for a page not on the stack.